The table window's grid sits on an item model, and nothing checks that this model keeps Qt's contract while the user works. The contract covers row counts, valid indexes, and the signals emitted around a reset or a change. A view can then misbehave silently after typing, marking, cutting, undoing or changing the group count. We want this contract enforced across those everyday commands, so that breaking it fails loudly.

The existing TableWindow tests look at the outcome of commands: cell text, captions, the undo step. They never watch how the model behaves underneath. If a command resets the model without the begin/end pair, or changes rows without the matching insert/remove signals, the cell checks can still pass while a real view goes stale or crashes. Qt provides QAbstractItemModelTester for this. With FailureReportingMode::Fatal it aborts the test on the first breach, so the right move is to attach it to table()->model() and drive the commands through the UI helpers the other tests already use, rather than write signal spies for each command by hand.

The sequence starts with newDocument, which probably resets the model. It then types two names, marks one cell, cuts a rectangular selection and undoes the cut. After that it grows the group count to 40 and shrinks it to 38 through groupCountSpin and countsOkButton, so rows are both inserted and removed. The test should check that rowCount follows each change, and that the name typed at (2,1) survives the undo and the resize. If the tester fires, the model code needs fixing, probably around the group-count handling.